When the program starts against a plain X server (for example Xvfb started by hand, which resets whenever its last client leaves), the startup probe connects and disconnects first. This can make the server reset and refuse the toolkit's own connection. Startup should work reliably on such servers.

Right now ProbeDisplay in the platform code opens an xcb or Wayland connection only to check that it answers, then closes it at once. On an X server that resets when its last client leaves, that disconnect empties the server. It resets and refuses connections for a moment, which is exactly when QApplication tries to connect. I want the probe to hand back the open connection instead, as a shared_ptr that also keeps the loaded library alive. Then RunWithWindows keeps it open until QApplication exists and releases it right after. By then the toolkit's own connection keeps the server from resetting. For that, `display` can no longer be const. Retrying the toolkit connection would be the other route, but it is timing-dependent and clumsy.

The error paths still have to release a failed xcb connection, because xcb_connect returns an object in an error state rather than null. The Wayland path returns null when it cannot connect. The disconnect must run before the library is unloaded, so the deleter captures the library. For testing, the Xvfb helper needs a mode without -noreset. A test should start such a server and check that the program reaches its window instead of failing to open the display.